The HTTP side of `serve` (the per-connection handler and the accept thread, with its connection cap, its descriptor-exhaustion pause and its handling of a refused thread) lives inside the serve command file. Nothing outside that file can drive it, so none of these failure paths can be exercised in process. That matters because the accept thread is what lets the scheduler notice when the API is gone while swaps are still being guarded. I want this code usable from its own tests and from a test build of the program, with serve's behaviour unchanged in normal runs.

Right now `HttpSide`, `handle_conn` and `accept_loop` are file-local in the serve command source, along with `kConnTimeout`, `kMaxConnections` and `kDescriptorPause`. The accept loop has three things worth testing. On EMFILE or ENFILE it sleeps before retrying. Once 64 connections are live it answers 503 and closes. If `std::thread` throws, it stops serving, the sender goes away, and the scheduler sees the command channel close. None of these can be triggered from a test except by flooding a real child process, and the refused-thread path can hardly be provoked at all.

The cause is structural. The loop calls `listener.accept()` and spawns threads directly, so a test cannot inject a descriptor failure or a thread refusal. I'll move the HTTP side into its own header and source pair, `http_server.h`, under the `quorvane_cli` namespace. `accept_loop` will take one more argument, an `AcceptSteps` value that supplies the accept and spawn steps. In production, `cmd_serve` passes `serve_accept_steps()`, which should behave exactly as the current code does. A test build of the program can pass steps that refuse threads on cue. The in-process tests can build their own steps and drive a real loopback listener. I prefer this to keeping the code inline behind a compile-time test hook, because it gives the unit tests direct access and keeps `cmd_serve` small. The constants move along with the code, so the serve file no longer declares them.

Some details have to survive the move. A failed accept other than EMFILE/ENFILE is still retried, unless the steps report it as fatal. The live-connection counter must be decremented both when the worker finishes and when the spawn fails. Once a spawn is refused, the loop returns and releases the listener and the sender. `cmd_serve` still catches a failure to start the accept thread itself and reports "api accept loop died"; that part stays.

Other files also need updating. The build needs the new source. The serve file needs to include the header. The test build of the program needs a way to refuse connection threads, which the integration test triggers through something in the wallet home. A memory benchmark under load would also help show that the connection cap bounds the thread count.

The tests should pin down the following. With descriptors exhausted, the accept thread pauses instead of spinning, and it serves again once the limit is restored. Other accept errors are retried or end the loop, depending on the steps. A refused thread ends the loop and the receiver sees the channel disconnect. End to end, serve prints the ALARM line about the accept loop dying while still guarding 0 exposed swaps, exits with status 2, and the port is closed afterwards.